The `check` command is meant to report every file that is not well formed. Today it only applies whatever the reader accepts by default, so documents that are not strictly well formed can pass. Check should be strict by default. Users who want the old behaviour should be able to ask for it with `--lenient`.

Right now `check` fills a `CheckOptions` with paths, quiet/verbosity, jobs and progress. Its reader settings pass through `ReaderOptions`, which `ConfigureReader` applies to an `Olvex::Reader`. That struct only carries `keepWhitespace`, so the reader runs in its default mode and nothing asks for strict well-formedness. The command's own help text promises exactly that strictness. I am adding `requireWellFormedness` to `ReaderOptions`, defaulting to false, and forwarding it in `ConfigureReader` through `RequireWellFormedness`. Every reader option goes through that one place, so other commands such as `format` probably keep their current behaviour.

In main I set `check.reader.requireWellFormedness = true` before defining the options. A `--lenient` flag function then clears it, so strict is the default and lenient is opt-in. I use a flag function rather than binding a bool directly because the flag turns a true value off. Tests should show that `check` rejects a document the default reader accepts but which is not well formed, and that the same file passes with `--lenient`.